The main window has no way to start over from a fresh aircraft and no undo or redo. A slip in a field, a wing exchange, a wing pasted from the clipboard, or a drag on the planform can only be reversed by hand or by reloading the project. There is also no quick way to reopen a recent project.

I want the following. "New" first asks whether to save unsaved changes, then offers a choice of starting aircraft. Undo and Redo step back and forward through edits, and each compound action counts as one step. A recent-projects list is kept up to date whenever a project is opened or saved.

Today the form routes every command straight into the field texts and the model, and keeps nothing about what came before. Load2 reads a project and writes many fields one after another. Button_C1Click exchanges two wings through fieldTexts and writeFieldTexts. Load_Wing pastes a wing from the clipboard. planformMouseUp writes several values when the mouse button is released. None of this can be reversed, and the form cannot tell whether the current texts differ from what was last saved. That knowledge is what a "save changes?" question before New depends on.

I plan to keep an edit history of whole AircraftTexts snapshots in a separate unit, app/edithistory.h. The form holds the history plus m_savedTexts, the snapshot at the last save or open. The hard part is grain. If I record on every field change, one exchange or paste becomes dozens of undo steps. So I add an RAII EditScope that raises m_historyHold while it is alive. Only the outermost scope records, as a single EditStep, and only if it was given one. Load2 takes a scope without a step, because a freshly read project should not be undoable as an edit. noteProjectFile then marks it as saved and puts it at the head of the recent list. Save1Click calls the same function with false. I prefer this scope approach to threading a "record" flag through every writer, because those writers are shared and deeply nested.

Ordering matters in a few places. The constructor builds the widgets, and m_building stays true while they are wired up. startHistory must run only after Create1 has processed the command-line arguments, so that the first snapshot is the loaded aircraft and not the blank form; m_historyReady guards that. Typing in a field can record a mergeable step, so a run of keystrokes collapses into one step; an eventFilter is probably the place to catch focus and key events for that. After applying a snapshot, updateUndoActions has to enable or disable m_undo1 and m_redo1. applySessionTexts is called from applyLanguage so the new menu entries and the status line follow the language switch.

For New, confirmDiscardChanges compares the current texts with m_savedTexts and asks about saving. Then a new chooseItem dialog hook offers the starting aircraft 0..kStartingAircraftCount-1. A cancel at either stage must leave the form untouched. openProject is made public so a recent entry can reuse the path Load1Click takes.

Tests can use ScriptedDialogs, which gains scripted choices and records what was offered. A test should pin down these points. An exchange or a wing paste undoes in exactly one step, and redo restores it. Opening a project leaves nothing to undo and no unsaved state. Saving puts the file at the front of recentProjects. Cancelling the choice in New changes nothing. The offered names list the starting aircraft.